Upgrading a project's zone categories goes wrong against the installed template. Its model category has "Index" 0, so the upgrade cannot tell which vocation the categories belong to, and every user category then looks as if it came from another vocation. The upgrade should take the vocation from the template vocation that holds the categories in that case. Separately, the step that moves a vocation's zones from one system identifier to another should be callable, and testable, on its own.

Right now UpgradeZoneCategories works out the vocation by dividing the first template category's "Index" by 1000. That works when categories are numbered by vocation, but the installed template numbers its model category 0. The result is vocation 0. Then the loop over the user's categories, which runs down to position 1, compares each category against a vocation that none of them belongs to, and all of them look moved in from elsewhere.

I don't want to change the numbering rule. I only want to fall back when it gives nothing useful. If the computed vocation is 0, I ask VocationOf for the vocation that owns the template categories and use its "Index". I only do this when there is an owner. Otherwise the value stays 0, as it is today. Templates whose first category carries a real number keep the division unchanged. The early return on an empty template stays in place.

In ImportHVACSystem, the lambda that walks the companion's vocation and rewrites each zone's "CVC" from the old identifier to the new one becomes its own function, CopyHVACReferences, declared in the header with a one-line contract. ImportHVACSystem calls it only when the companion has a vocation, as it does now, and then refreshes the zone lists. Tests should pin down two things. First, an upgrade against a template whose model category is numbered 0 leaves categories of the same vocation in place. Second, CopyHVACReferences changes only the zones that hold the old identifier and leaves the others alone.